Playing from standard input, a FIFO or a device only works for YUV4MPEG2: standard input is always taken to be y4m, so an mp4 or mkv piped in is refused. A named FIFO is also opened once just to sniff its first bytes and then again to read it, so data is lost. The player should tell a y4m stream from a container on such inputs and play either from the first byte. Two related gaps: `--start` beyond the end should fail with a clear message, and frames with non-square pixels should look right without disturbing the scale the user chose.

Today `OpenFile` routes to `OpenY4m` when the format is forced, when the name says y4m, or when `LooksLikeY4m` agrees. `LooksLikeY4m` answers true for "-" without looking, so standard input never reaches `OpenMedia`. For any other path it fopens the file, reads up to nine bytes, closes it, and then the chosen reader opens the path again. On a regular file that costs nothing. On a FIFO or a character device those first bytes are gone, and a second open may wait for a writer that has already left. That is the cause: sniffing by reopening only works for inputs that can be read twice.

I will decide first whether an input can be read only once: "-" or anything `stat` reports as not a regular file. I check `S_ISREG` rather than only `S_ISFIFO` so devices count too. If `stat` fails, the path goes on to the regular-file route, where the open fails and the reader reports it. Such an input is opened once as a `PipeInput`, peeked at for as many bytes as the magic is long, and handed whole to the overloads of `OpenY4m` or `OpenMedia` that take an already opened input and replay the peeked bytes. I cannot extend `LooksLikeY4m` to do this, because it consumes what it reads. I also do not want `OpenMedia`'s own standard-input handling to do the choosing, because the y4m reader must get the bytes back too. Regular files keep the existing sniff-then-open path, and a forced format or a y4m name still goes straight to `OpenY4m` by path.

There are edge cases on the read-once route. An input that yields nothing becomes "<name> is empty" instead of a confusing header error. A peek shorter than the magic simply does not match, so it goes to the container reader when the build has one. A build without FFmpeg's libraries has only the y4m reader, and the note that it reads no other format must be added on this route as well as the file route. So I move that suffix logic into a small helper that both routes call. Since `OpenY4m` reports the refusal as "not a YUV4MPEG2 file", the helper keys off that text.

For `--start`, the source now reports `past_end()` after a seek that went beyond the last frame. `OpenSource` should then fail with "--start: <t> is past the end of <name>", adding the length when `duration()` is positive. Both times are formatted to two decimals with a unit, through a local `Seconds` helper. Without this, a successful seek with nothing after it probably just plays nothing.

For pixel aspect, `DescribeInput` currently forces `scale` to 1 when the pixel aspect is not 1, unless the user set a scale or a surface width. Instead I will return the source wrapped by `WithSquarePixels` from `OpenSource`, and drop that special case. What the wrapper does exactly still needs a look in its header. Probably it presents square-pixel frames, so the rest of the player and the user's scale need no exception.

Tests should pin down several cases. An mp4 piped through standard input plays. A y4m stream written into a named FIFO plays from its first frame, with no frames lost. Empty standard input gives the "is empty" message. On a build without FFmpeg, non-y4m input on a pipe gives the "reads no other format" note. `--start` beyond the end gives the past-the-end message, with the length when it is known. A regular file without a y4m name but with y4m content still plays as y4m.